There are two near-identical switch tables over the MIDI status nibble. One names the first data byte for sentences ("controller", "first data byte"). The other gives the short label used in the status note after filling a row ("CC", "data 1"). They repeat the note and program cases and can drift apart. I want one place that knows these names, with both wordings kept exactly as they read today.

Right now `firstByteWord` and `fillWord` both switch on `status & 0xF0`. Both return "note" for 0x80, 0x90 and 0xA0, and "program" for 0xC0. They differ only for 0xB0 ("controller" vs "CC") and in the default case ("first data byte" vs "data 1"). `fillRow` uses `fillWord` to build the range text, for example "Filled … 1-16: CC 7 to 22". The duplication is the whole problem. If someone adds a status type to one table, they can easily forget the other.

I'll fold the short form into `firstByteWord` as a `shortForm` parameter that defaults to false. That way every existing sentence caller keeps the long wording untouched, and only `fillRow` passes true. I considered a separate lookup struct holding both words, but that is heavier than a two-way flag justifies. Then I delete `fillWord` and check that nothing else calls it. The output must stay byte-identical. A test should fill a controller row and expect "CC n to m", fill a row with an unnamed status and expect "data 1", and check that note and program wording comes out the same in both forms.